Five of the planar-group finders in this file build the ring context only when a candidate group appears. These are the amide and lactam groups, ring double bonds, aromatic substituents, esters and conjugated links. Each of them does this with its own copy of a "built yet?" flag and the same block of code. The copies are easy to get wrong and add clutter. I want that lazy build written once and shared by all five. Behaviour must not change: rings are still built only when a finder actually needs them, and at most once per call.

Right now `amide_groups`, `planar_ring_double_bonds`, `aromatic_substituents`, `planar_esters` and `conjugated_links` each declare a `RingContext rings` and a `bool rings_ready = false`. Each puts the same four-line block inside its loop: if the rings are not ready, call `rings.build(mol)` and set the flag. The block sits after the cheap filters and before the first use of `rings`. The point is that most molecules need the ring list for few of these groups or none, so the build is deferred until a candidate passes the cheap checks. The idea is sound, but it is written out five times, and every new finder would copy it again. It is easy to forget the flag, or to use `rings` on a path that never got past the build.

I want to keep the laziness and move the bookkeeping into one small wrapper. It holds a reference to the `MolBuilder`, a `RingContext` and a ready flag. `operator*` builds on first call and returns a const reference, and `operator->` forwards to it. Call sites then just say `*rings` or `rings->smallest_holding(...)`, and the build happens at the first real use. That makes the deferral automatic rather than something each finder has to place correctly.

I considered two alternatives. One is building eagerly at the top of each function. That is simpler, but it loses the saving on molecules without candidates, which is why the flag exists at all. The other is a memoizing helper lambda in each function. That still repeats itself per function. A `std::optional<RingContext>` with emplace-on-demand would work, but it still needs the check at every site. A class next to `aromatic` and `element_in` fits the file's style and is reused by all five.

Where the first use falls needs care, because I must not change when the build happens. In `amide_groups`, `*rings` is passed into `amide_bond` at the same point the old block ran. In `planar_ring_double_bonds` and `planar_esters`, the first `rings->` is the same statement that followed the old block. In `conjugated_links`, `crowded(mol, *rings, b)` is the first use, same as before. `aromatic_substituents` is the one with a small shift. The old block ran as soon as an atom passed the `count != 2 || degree <= 2` test. Now the build waits until the inner loop reaches a neighbour over a non-aromatic bond and calls `rings->smallest_holding`. That is only later or equal, and never affects the output, because the result goes only into `out` entries built from those same calls.

The wrapper keeps a reference to `mol`, so it must not outlive the molecule. Every use is a local inside a function taking `const MolBuilder&`, so that holds. The `RingContext` is default-constructed up front as before. I assume its default construction is cheap, as the old code already relied on that. `operator*` is non-const because it mutates state. Callers hold the wrapper as a non-const local, so that is fine. Other finders such as `planar_sp2_carbons` and `planar_nitro_groups` do not appear to use rings in this pattern. I should still grep the rest of the file for any remaining `rings_ready` to convert.

Tests should pin down that the outputs of all five finders are unchanged on molecules with and without candidates. That includes lactams versus open-chain amides, a ring double bond with stored configuration, ring-fused versus free aromatic substituents, and a cyclic versus acyclic ester. A molecule with no candidates at all should still produce empty results without touching rings. If the build can be counted, a test could also check that it runs at most once per call.